The reference tab, the value tab and the pool tab each decide for themselves when to put off filling their lists until they are shown, and each does it a little differently. The reference tab only defers while the main window is visible and the tab is not. The three tabs should follow one rule for deferred filling, so they behave alike and stay cheap while hidden.

Today ReferenceTab::referenceSection stores the vote record in pending_ when the tab is hidden but the window is visible, and otherwise fills at once. showEvent then fills from pending_ if it is not empty. ValueTab does the same with a stale_ flag, and PoolTab refreshes straight away every time. Three hand-rolled variants are prone to drift: an empty record is indistinguishable from "nothing pending," and the window-visibility check is only in one place. I want one small helper, a WhenShown object owned by the widget, that runs a closure at once when the widget is in view and otherwise keeps the latest closure until the widget is next shown. Each tab keeps a pointer to it, and the showEvent overrides and their state go away.

For the reference tab the closure has to capture a copy of the record. The QByteArrayView points at a buffer that probably does not outlive the call. PoolTab must keep calculating its boards eagerly, since CSV export reads them, and defer only the repaint. ValueTab now refreshes once in its constructor so the table shows "no race" at the start. I still need to check whether the helper drops the pending closure after running it, and how it treats a widget whose window has never been shown. A test should check that a record given while the tab is hidden appears once the tab is shown, and that the last of several records is the one shown.